The bot's file keeps its own clockwise-from-north list of the eight directions, just to work out turns. That copies an ordering the game code already owns, and the two could drift apart. Turning should use the game's shared ordering instead, so the bot cannot disagree with it.

Today compassIndex looks up a direction's position in a local array, kCompass. That array lists the eight gf::Direction values clockwise from north, and stepping through those indices is how the bot picks the shorter way to turn. The game namespace already exposes that ordering as gf::kClockwise, so the local table duplicates it. If either copy is reordered or changed, the bot's turning quietly goes wrong. I'll drop kCompass and have compassIndex search gf::kClockwise instead. The comment explaining why the order is clockwise moves onto the function.

I still need to check a few things. gf::kClockwise should begin at North and run clockwise, or else the shorter-turn counting changes meaning. It needs to be usable with std::find, meaning it has begin() and end() and holds values that compare against int16_t. Any other use of kCompass in this file also has to switch over. An unknown direction still makes compassIndex return the table's size, so that behaviour stays as it is. A test should pin compassIndex(North) to 0 and check that each neighbour sits one step clockwise from the one before.